The demo disc is only partly real. The feature's first clip has a generated test stream with no real pictures or sound, and the menu clip and the feature's second clip have clip information but no stream files at all. A player or checker that opens the demo finds missing streams, and nothing on it shows the menu inside a real AV clip. I want every clip the demo describes to have a playable stream with real video and two audio tracks. The menu clip should carry the demo menu muxed into real footage, and each clip's information should match its stream exactly.

Today `writeClips` builds one stream file, STREAM/00001.m2ts, through the test helper `test::writeSyntheticStream`. It fills about 3 MB with synthetic packets and repeats the demo menu's IG segments along the feature. Its clip information lists video, two audio tracks, PG on 0x1200 and IG on 0x1400, and takes packet count, PTS span and key frames from `SynthStats`. Clips 00000 (menu) and 00002 (second half) are only `clipInfo` records with invented packet counts and 30 s / 60 s spans, and they point at streams that do not exist. The demo therefore cannot play its Top Menu. It also pulls test-support code into the product, and its subtitle stream is described but carries nothing real.

For real pictures and sound I'll shell out to ffmpeg and encode a few seconds of testsrc2 at 1080p 23.976 H.264, with two sine-tone AC-3 tracks tagged eng and fre. The output is a BD-mode mpegts on the disc's usual PIDs 0x1011, 0x1100 and 0x1101. I want the demo reproducible, so the encode uses one thread, a fixed keyint of 24 with scenecut off, no B-frames and every bitexact flag. Writing an H.264 encoder in-tree is out of the question. Keeping the synthetic generator would keep the demo unplayable. The cost is a runtime dependency: if `std::system` fails, I log an error that asks whether ffmpeg is installed and stop.

Once the stream is external, I can no longer trust numbers from a generator. I'll read the facts back from the file instead. The file must be a whole number of 192-byte source packets. For each packet on the video PID with payload_unit_start set, I skip any adaptation field, noting the random access indicator. Then I require a PES start code with the PTS flag and decode the 33-bit PTS. I track min and max PTS, and every RAI packet becomes an EP entry at its packet index. If no key frame turns up, the scan counts as a failure and I stop with a message. The clip's end time is the last PTS plus one frame, 3754 ticks. I set the STC sequence's PCR PID to 0x1011, because that is probably where ffmpeg puts the PCR. I still need to confirm that against an actual encode.

The feature's second clip becomes a byte copy of the first, so it shares the same clip information. The menu clip is no longer clip information without a stream. I take the demo menu, stamp its display set at the stream's first video PTS (the PlayItem IN time), and mux it into a copy of 00001 with the new `igs::muxMenuInto`. Then `igs::updateClipForMux` adds the IG entry on the mux PID with language eng. That way the demo exercises the same path that the CLI's `menu mux --into` and the GUI's "Mux into clip…" use. With that, the `graphics` helper and the PG 0x1200 stream disappear. The playlists probably still list PG 0x1200 and IG for clips that no longer carry them, so I need to check the playlist writer and make sure only playlist 00000 lists the IG stream.

Edge cases: the copy of 00001 to 00002 uses overwrite_existing and fails on any error code. PTS values are cast to 32 bits, which is fine for a 5 s stream. A muxing failure aborts before any clip information is saved.

Tests should pin this down. The seeded-fault test should now target clip 00000 by name and check that its packet count matches the file. Removing the stream should give a clpi warning, plus an mpls error while a title reaches playlist 00000 and only a warning once none does. Pointing the stream tables at the wrong IG PID should be caught. The GUI test can mux the demo menu into a plain copy of 00001 and check that the engine reads back the stream, the clip information and the playlist.